The declicker's own gain detector currently runs its envelope followers one channel and one sample at a time, inside each chunk's detection step. That makes the own-detector path costly on multichannel material, because the followers are serial recursive filters that cannot be vectorised within a single channel. I want the envelope tracking to handle several channels side by side, so that the own-detector mode costs noticeably less per channel. The gain targets it produces must stay the same as they are today, on mono, stereo and wider layouts.

Right now processOwnDetectorChunk takes one channel's io buffer, its optional delta buffer, the eValues and a chunk length. detectGains takes the channel, the raw input pointer and eValues, so it runs the envelope followers itself while it derives gain targets sample by sample. Each follower is a one-pole or SVF recursion that depends on its previous output, so within one channel nothing can be vectorised. Across channels, though, the recursions are independent. That points to lanes: up to four channels advance in step, with each channel in its own SIMD lane.

My plan is to split detection into two stages. First, the followers run over a chunk and write what the detector reads into a per-sample, per-lane table. That table holds the high-band fast/slow ratio, the full-band ratio, hfFast, level and longTerm, each aligned to 16 bytes with four lanes per row. Second, detectGains reads those values from its lane. An EnvelopeState bundles the SvfState high-pass with the scalar followers. loadEnvelopes and storeEnvelopes move that state between the per-channel members and locals, so the lane loop can keep everything in registers. I keep a scalar followEnvelopes beside followEnvelopeLanes. It covers a count that does not fill a lane group, and it gives the reference result the lane version must match. The obvious alternative is to vectorise each channel's chunk over time, but that does not work because of the recursion.

Several things need care. Chunks must stay within sensitivityChunk, since the table is sized by it. Channel counts above four must loop over groups, and partial groups must leave unused lanes harmless: no NaNs and no denormal churn. The division order in the ratios has to match the old code, or results will drift. processWithOwnDetector has to fill the readings once per group and then call processOwnDetectorChunk with the right lane. A test should check that output is sample-identical, or within a tight tolerance, against the previous per-channel path for 1, 2, 3, 4, 5 and 8 channels, at block sizes that do not divide evenly into chunks, and with state carried correctly across blocks.